The encoder worker threads hand every finished MPEG-4 or JPEG frame to the main thread as its own queued callback. When the main thread falls behind, these callbacks pile up one per frame, each holding its own copy of the frame. Encoded frames should instead collect in one place and be sent together whenever the main thread gets to them. The main thread should be woken at most once per batch. Frames must still be sent on the main thread, in the order they were encoded.

Right now `encodeVideoFrameMP` and `encodeVideoFrameJP` each call `mainthread::perform` with a lambda that captures the frame and calls `sendVideoFrameMP` or `sendVideoFrameJP`. That means one posted event per encoded frame. Each event carries its frame, so a busy main thread ends up with a backlog of events and payloads. Nothing lets a later wake-up pick up frames that are already waiting.

I'll keep a vector of frames guarded by a `std::mutex`. Each entry holds the frame bytes and a flag saying whether it is MPEG-4. A worker pushes under the lock and notes whether the list was empty before the push. Only in that case does it post a single `QMetaObject::invokeMethod` by name with `Qt::QueuedConnection`. On the main thread, the drain swaps the whole vector out under the lock, then sends each frame outside the lock. Because the swap leaves the list empty, the next push is sure to post a new wake-up, so no frame can be stranded. Sending outside the lock keeps workers from waiting on network sends. Posting a lambda or a queued signal per frame would keep the cost I want to remove. Both encoders share one list, so frames go out in the order they were handed over. Posting to `this` as a QObject should also drop a pending call if the object is deleted first. I should confirm this against how teardown joins the workers.

For this to work, the class needs `Q_OBJECT` and a `Q_INVOKABLE` drain method so the by-name call resolves. The header needs `<mutex>`, and the build must run moc on the header. The main-thread helper include is no longer used here. A test should hold the main loop, have the workers produce several frames of both kinds, and then check that all of them arrive in order. It should also check that a frame produced after a drain is still delivered.